The set named by `sets -e -forceElement` is resolved loosely today. An ambiguous name, a plug path, a missing name or a node that is not an object set should each be rejected with a clear message. Only one real set should be edited, so that the wrong node is never changed by accident.

The edit path of `sets` takes the target set from the `-forceElement` argument. I need to check how that name is resolved today. It probably accepts a plug like `group.message`, quietly picks the first match when two transforms are both named `twin`, or fails later with a vague error. What I want is that the name resolves to exactly one node and that this node is an object set. I also want a distinct error for each case: "more than one object matches twin", "group.message does not name one node", "no object matches nothing", and "body: not an object set", each prefixed with "sets: ".

I'll do this resolution once, where the edited set is looked up, rather than repeating checks at each use. A test should build a two-face strip and two transforms named `twin` under different parents, plus an empty renderable set `group`. It should check each failure message. Then it should check that forcing `body.f[1]` into `group` still works and that `sets -q group` reports `bodyShape.f[1]`.